The plugin runs code from places where the browser calls straight in: Windows timer callbacks, window procedures, and the download worker thread. If anything throws there, say running out of memory while building a string, the exception escapes into the browser's message loop or ends the thread. That can take the whole browser down. Every way into the plugin from outside should catch whatever is thrown and drop it quietly, so a failure in the plugin never crashes the browser or the tab it lives in.

In this file the three timer callbacks each call KillTimer where needed and then run plugin logic directly. BindTimer calls BindWindow on the current script object. EmbedTimer checks the plugin window and the client window, shows a message box if one is missing, and embeds the client window. VisibilityTimer sends WebShow: or WebHide: to the client. All of them build u16strings and call into other code, so any of them can throw. These callbacks are entered from the browser's message loop, and an exception must not unwind through it.

I am adding a shared helper header for entry guards so every entry point handles this the same way, instead of writing try/catch at each site. The page-call procedure, the plugin window procedure, SendShutdown and the download thread routine also get the guard. The download worker moves its body into a separate function so the thread routine only takes ownership of the job and guards the call. In this file, BindTimer and EmbedTimer keep their KillTimer outside the guard, so the timer is always stopped even when the work throws. The work itself goes into a lambda. EmbedTimer's early return after the "not found" box just leaves the lambda. VisibilityTimer captures window by reference, which is fine because the lambda runs synchronously.

In this file, the behaviour when nothing throws stays the same. A test should make BindWindow, Box or SendToClient throw and check that the callback returns normally and that KillTimer still ran.